Resolving a path case-insensitively gets slower the deeper the path is, much faster than its depth. A file about 2,000 folders down costs roughly the square of that, and unpacking a zip with a file at every level of a deep chain stalls the frame thread. The folder-listing cache should make a look-up cost about as much as the names in its path. Matching, rereading once per batch after a miss, invalidation, the cache bound and behaviour with several threads should all stay as they are.

Today the listing cache is a flat `g_listings` map keyed by each folder's full path text. `ResolvePathCaseInsensitive` walks the path one name at a time and calls `MatchComponent(current, ...)` with the path so far. Every step hashes and compares the whole prefix, so a look-up costs the sum of the prefix lengths, which is quadratic in depth. `FolderWalk` adds to this: it keeps `at_` as a copy of the last folder's path and compares it against a substring of the next one on every `Open`. `InvalidateFolderListingsUnder` scans every cached key for a prefix match. The batch's `reread` set also holds full path strings.

I want a look-up to cost its names, not its prefixes. So the cached folders become a tree. Each `CachedFolder` holds its parent, its name, a map from child name to child, and an optional listing. The walk then carries the current folder's handle from step to step and finds the next one by name alone. I give folders numbers, never pointers, and never reuse a number. The lock is released while a listing is read, so another thread may drop the folder meanwhile. A stale number then simply finds nothing, and I treat it as uncached (id 0). A listing read for an id of 0 is used for this look-up but not kept, the same as the existing `g_changes` rule. `reread` becomes a set of these numbers, and the header declaring `FolderListingBatch` has to change to match.

`FolderWalk` does not need the path text either. Within one look-up each folder opened extends the one before. So the parent test becomes a length check: `at_` equals the position of the last slash, or 1 when that slash is the root's. `SplitPathNames` runs on every look-up too, so it should reserve its vector once from the count of separators and not grow it by doubling.

A match that the path goes on below creates the child in the tree, so the next step finds it. The last name gets no node, because it is often a file and would only bloat the tree. The bound now counts folders with a listing (`g_listed`), not map entries. When that count is full, the whole tree is dropped. The current folder's path is then rebuilt with `FolderAt(folder, true)`, so a look-up deeper than `kMaxCachedFolders` keeps going from where it is. The old code instead cleared the map and inserted the key.

Dropping a subtree walks it with an explicit stack, not recursion, since depth is exactly what is being fixed. It unlinks the subtree from its parent and keeps `g_listed` in step through `ForgetListingOf`. Dropping the root resets the map to a fresh root. A missing folder or `InvalidateFolderListing` forgets only that folder's listing and keeps its node and children, which matches the old behaviour of erasing just that key. `ChangeCachedListing` and both invalidations look folders up without creating them, and all of them still bump `g_changes`.

Tests should pin down several things. A look-up at the bottom of a very deep chain, and one at every level, should scale about linearly. Invalidating a folder should forget everything below it and nothing beside it. A folder dropped by another thread mid-look-up must never bind to some other folder. Going past the bound on a single deep path must still resolve correctly, and the once-per-batch reread after a miss must still hold. The existing benchmark probably wants a case with a file at every level of a deep chain.